The daemon installs its systemd unit as QVNMDService.service. That name does not match the program, its package, or the usual lower-case convention. Users have to type "systemctl enable --now QVNMDService". The packaged unit file also carries an odd name.

The unit should be called qvnmd.service, and it should point to the daemon's manual page. Scripts and habits that still use the old name QVNMDService must keep working once the service is enabled. The help text, the header comments, and the tests for install, uninstall and systemd verification all need to follow the new name.

At present kUnitName is "QVNMDService.service", so INSTALL writes UnitDir()/QVNMDService.service and UNINSTALL removes that same file. UnitText starts with a Description line and ends with "[Install]\nWantedBy=multi-user.target\n". The packaged unit compared in PackagedUnitIsTheInstalledOne lives at debian/qvnmd.QVNMDService.service. The command-line tests build the unit path from QVNMDService.service. SystemdAcceptsTheUnit runs systemd-analyze verify and security on that file and looks for "Overall exposure level for QVNMDService.service: ".

I want to rename the unit itself and not simply add a second file or a symlink at install time. The reason is that install refuses to replace an existing unit, and uninstall removes one path; two files would complicate both. Instead I add Alias=QVNMDService.service to the [Install] section, so `systemctl enable` creates the old name as a link. This keeps the old name working without extra install logic.

I also add Documentation=man:qvnmd(8). Once the unit names a man page, systemd-analyze verify would probably try to check that page. On a build host without the page installed, that check could make verify fail or print output, while the test requires status 0 and empty output. So the verify call in the test gets --man=no.

The test constant, the expected exposure line, and the unit path in every command-line test move to qvnmd.service. The packaged file probably needs renaming to debian/qvnmd.service, and its contents need updating so it still equals UnitText. That path still needs a look. The Text test should pin the exact new start and end of the unit, including the Documentation and Alias lines. The help text and header comments change to the new name.